When the database engine rejects a statement written in the dialect, the operator gets the engine's message with no hint of where the problem is. The only text the engine sees is the rewritten SQL, with table names substituted and blanks normalised, so even an offset it reports means nothing to the person who wrote the statement. Errors should name the line and position in the statement as written, and an unfinished statement should point at its end. Separately, ALTER TABLE … RENAME TO must be refused with a clear error, because each table is a file and renaming it inside would leave the file misnamed.

Right now render() walks the tokens, skips the dropped ones, replaces table references through tableSql, puts a blank between word characters where needed and returns the trimmed string. It keeps no record of where each token lands in that string, so an offset into the rendered SQL cannot be mapped back to the operator's line and column. I'll move the loop into a private renderTracking that can optionally fill a list with each token's start offset, using -1 for dropped tokens. render() then becomes a call with a null list, so its output stays the same. The returned string is trimmed, so offsets have to be measured from the first emitted piece. I do that by remembering the length of sql at the first piece and subtracting it.

Then sourcePosition(offset, tableSql) renders again with tracking. It returns the line and column of the last token that starts at or before the offset. A negative offset means the engine found the statement unfinished, and in that case it returns the position just past the last token, which is its column plus its text length. An empty statement gives 1,1. Re-rendering is a little wasteful, but it only happens on an error path. Keeping one rendering routine avoids the two drifting apart. The caller in the database code has to pass the offset relative to the statement's own text. It probably needs to subtract any prefix it wraps around the statement, such as INSERT INTO or CREATE TEMP TABLE; I still need to check that.

In findTables, when the main keyword is ALTER followed by TABLE, I parse the name as a write target. If RENAME TO follows, I raise a dialect error at that token. Tests should cover this: an error on line 2 points at the right column despite a substituted table name, an unfinished statement points at its end, leading blanks don't shift offsets, and ALTER TABLE x RENAME TO y is refused while other ALTER TABLE forms still parse.